The Wi-Fi connect sheet's header icon and the device tile's face are the same visual: a white symbol on an accent gradient over rounded glass. Each is drawn by its own hand-written class, and the two copies already drift in how they paint. Any tweak to this look has to be made twice and can easily miss one. We want one shared way to draw the accent-on-glass symbol tile, so both places look the same and stay the same while each keeps its own symbol, size, corner radius and fade.

Right now the connect view defines a private `IconTile`. It is a 46-pixel `GlassSurface` with a corner radius of 12. It paints the accent color fading to 0.7 alpha down its height, fills the rounded outline with it, and draws a 22-pixel white "wifi" symbol at a hard-coded offset of 12. The device tile's `TileFace` does the same with a few differences. Its size is `tileSize`, its radius is 11 and its fade is 0.65. It uses `fillPath` rather than setting a brush and drawing the path, and it centers the 22-pixel "smartphone" symbol from the width and height. The only real parameters are the symbol name, side length, radius and bottom alpha. So I'll add one reusable `AccentTile(symbol, size, radius, fade, parent)` in a shared place and build both callers on it, passing "wifi", 46, 12, 0.7 and "smartphone", `tileSize`, 11, 0.65.

For the shared version I'll keep the centered placement. At 46 pixels, centering a 22-pixel symbol gives an offset of 12, so the Wi-Fi header should look unchanged. Both old paths paint the same gradient over the same outline, so choosing one painting style over the other shouldn't change the result.

The new class needs its header included in both files. After that, `QLinearGradient` and `QPainter` includes may no longer be needed in those files and are worth a check. A test should build each tile and confirm its fixed size. A rendering test should confirm the symbol is centered and the gradient runs from full accent at the top to the given alpha at the bottom, in both light and dark palettes.